Three things about the PDM panes and the work-mix page need fixing. When the work-mix page is the only tab in its frame and is asked for again, it keeps whatever maximised or restored state it was last left in instead of following the frame's own choice for document windows. Filled PDM panes show no picture in their tab or caption, so they look unlike the commands that open them. And after a file is checked in or out in the archives, the drawing in front keeps its old read-only state. Coming back to the archives should bring that state up to date from the PDM.

Today `activateInCurrentFrame` looks through the document's views for the tab owned by the current main frame, retitles it, and picks maximised or restored from whichever tab is active. If no other tab is active, or the active one is this same tab, it reads `::IsZoomed` on the tab itself and keeps that. The comment there assumes this matches the frame's choice for new tabs. That only holds until someone maximises or restores the page by hand. After that, asking for the page again keeps the manual state rather than following `MaximizesDocumentWindows()`. The lookup and activation steps are moving into shared helpers, `DocumentTabIn` and `ActivateDocumentTab`, so the page and ordinary document tabs can share one rule. My test pins down the outcome, not how the helpers get there. With one page open, I send `WM_MDIMAXIMIZE` and then `WM_MDIRESTORE` to the MDI client, and after each one I open the page again. Each time the tab must be the active one, and its zoomed state must equal the frame's choice. Trying both starting states catches code that only happens to agree with the frame.

The pane pictures get set in `COrsaFrame::SetIcons`, which runs once the explorer has been made in `MakeContent`. If the explorer gives an icon, a 16-pixel copy goes into the pane manager's image manager under the pane id, and into the command bars' image manager under the command id. Otherwise the command's own 16-pixel image is copied under the pane id, as a vector image when it is one, and a plain icon otherwise. Either way the pane's icon id becomes the pane id. Matching the pane to its command seemed better than adding a separate resource per pane, because buttons and tabs then cannot drift apart. In the test, the explorers probably give no icon, so I show each pane in `kOrsaPaneIds` and wait for it to be hosted. I then check that `GetIconID()` equals the pane id, and that the icon the pane manager gives back is a vector icon with the same data as the command's image. I get the command id through `COrsaFrame::CommandIdOf` on the window's kind, so the test does not hard-code the mapping.

The read-only state is only read from the PDM when a drawing is opened, so a check-in or check-out done in the archives is never seen by the open document. The new frame method takes the active document's path and clears the work mix's cache for it, since a stale entry would hide the change. It then asks for the file's opening context. A PDM error is reported and nothing changes. When the file becomes read-only the document lets go of its file lock. When it becomes writable again the document takes the lock first, and stays read-only if someone else holds it.

Running this on every `WM_SETFOCUS` of any PDM pane would query the PDM far more than needed. So it runs only when the archives pane gets focus, after the default handling and before the keys are passed to the hosted list.

The test needs the `DVPDMProxy/test/hooks.h` include so it can script the PDM's answer for a known path. It opens `Assembly/plan.grb` from the archives and checks that the drawing starts writable. Then it runs three cases: pane 1013 gets focus while the PDM says read-only, and the drawing must stay writable; pane 1012 gets focus with the PDM saying read-only, then writable, and the drawing must follow each time. Before each case I give the frame the focus first, so that the pane really receives a new `WM_SETFOCUS`.

The structure-panes fixture now turns the work mix back off in `TearDown`, so its assembly-pane check does not leave the PDM enabled for later tests.